Computing depths goes wrong when one terrain line is damaged, meaning a point or height holds NaN, an infinity or a value as large as 1e300. Instead of failing cleanly, the computation reads past the crossings it has collected and uses NaN as a position on the grid. That can crash the program or fill the grid with garbage. Such a line should simply be treated as crossing nowhere. The computation should still succeed with both the Fast and the Plain method, and every node depth should stay finite.

The depth computation sweeps scan lines across the grid. It collects the points where terrain lines cross each scan line and interpolates depths between them. A comparison against NaN is always false, so a segment with a NaN endpoint is probably counted inconsistently. The list of crossings then comes out with an unexpected length, and the code reads past its end. A NaN, or a value far outside the grid, is then converted to an integer scan-line or node index, which is undefined. An infinite endpoint or coordinates near 1e300 lead to the same place, because slopes and products overflow to infinity or NaN.

The load path is also being taught to refuse non-finite coordinates. That alone is not enough. A value of 1e300 is finite and passes that check, and lines can probably reach the depth computation by other routes. So the computation itself has to hold up. I will have it treat any segment with a non-finite endpoint, or a non-finite height, as crossing nowhere. Before any crossing position or computed value becomes an index, I will check that it is finite and within range. This guard is preferable to clamping, because clamping would invent crossings at the grid edge. Both DepthMethod::Fast and DepthMethod::Plain need the guard, since they probably do their own crossing work.

The test will build a 5 by 5 grid with a pitch of 10. It will have sound depth lines at -4 and -6 on either side, and a damaged line between them, running the four damaged cases under both methods. Compute must return 0, and every node depth must be finite. In the NaN coordinate and NaN height cases the damaged line is ignored entirely, so node (2,2) must come out at 5.0, midway between the sound lines. The infinite and huge cases only pin finiteness, because how such a line is treated may differ.